The test and source files are not formatted consistently. Some long calls run past the column limit. Others are wrapped by hand in odd places. A few lambdas and one-line functions are packed onto a single line, and switch cases sit on the same line as their return. The wanted outcome is for every file to match the project's clang-format style. That way the formatter leaves the tree untouched, and real changes show cleanly in review.

In the xlsx test file there are two spots that don't match the style. In the hyperlink case, the two `ws.Hyperlinks().Add` calls are wrapped where the hand chose. The first puts all five arguments on one over-long line. The second breaks before the last argument, not at the column limit. In `FailedSaveLeavesTheOldFile`, the lambda that reads the saved file into `before` is squeezed onto one line with three statements. The formatter expands a multi-statement lambda body onto separate lines. It also refills call arguments up to the limit, aligning them under the opening parenthesis. I'll take its output as it is and not hand-tune it. Otherwise the next format run would just undo my choices.

Nothing here should change behaviour. The arguments, their order and the lambda body stay the same, so the tests should still assert exactly what they do now. The same pass touches other files in the same way. Switch cases get split from their returns, short functions get collapsed to one line, and wrapped expressions get rejoined. So the whole tree should be formatted at once, not piecemeal. The check that matters is that the suite still builds and passes, and that a second format run produces no changes.